Windows made with HWND_MESSAGE cannot be listed per thread the way top-level windows can, so code that tears down a thread's windows misses them. Destroying a window also leaves its menus and the atoms behind its string properties allocated. Creating a top-level window with a bad menu handle wrongly succeeds; it should fail with ERROR_INVALID_MENU_HANDLE, as the platform does.

The window store can already list a thread's top-level windows through ThreadTopLevels. Message-only windows live apart in gMessageOnly, and nothing lists them by thread, so any per-thread cleanup has to walk that set itself. I will add ThreadMessageOnly, built like ThreadTopLevels: it takes the recursive lock, looks up each handle with Find, skips dead entries, and filters on tid. Its declaration goes in the shared header beside the other tree helpers. Which callers should use it still needs a look.

FreeWindow sends WM_NCDESTROY and then tears down focus, timers and DCs. It does nothing about menus, and the menu area now exposes DestroyWindowMenus, so I call that right after WM_NCDESTROY. String properties store a global atom as their key, and anything at or above 0xC000 is a string atom. I delete those atoms with GlobalDeleteAtom and then clear props. Otherwise repeated SetProp with string names leaks atom references. In CreateCommon, for a window without WS_CHILD, the menu parameter really is a menu, so a non-null handle that fails IsMenu must fail creation with ERROR_INVALID_MENU_HANDLE. Child windows use that parameter as an id and must be left alone, which the controls test relies on. Tests should cover the bad-menu error, child ids still working, and string-property atoms being released after DestroyWindow.